The `explained` assignment in the `VerdictOnEveryKindOfReply` test is wrapped in a way that doesn't match what the project's formatter now produces. That makes format checks fail or leaves noisy reformat churn. Reflow that statement to the formatter's layout, with no change to test behaviour.

In `VerdictOnEveryKindOfReply`, the boolean `explained` is true when `c.outcome` is `TransactionOutcome::kOtherItem` or `kNotANumber`. The loop then checks that `result.error` is empty exactly when the outcome is not explained. Today the `||` expression breaks after the first comparison and continues on an aligned second line. The formatter the project uses probably has a wider column limit, so it wants the break right after the `=`, with the whole condition on one indented continuation line.

I only move the line break. The two comparisons, their order and the `||` stay exactly as they are, so the assertions on `result.outcome`, `result.checkResult`, `result.error` and `result.warning` behave the same. I don't hand-tune the layout some other way, because the point is to match what the formatter emits so it stops flagging this spot. No new test is needed. The existing cases keep pinning the behaviour, and a clean formatter run confirms the fix. Other files in the same sweep probably get similar treatment.